The Z80 inc and dec keep the carry, bit keeps the carry, and rlca, rrca, rla and rra keep S and Z. Our translation saves the whole 68000 status after them, so a later instruction that reads a kept flag sees the wrong value. Translated programs must preserve these flags wherever they are read later.

Today classify_flag_effect works from the mnemonic alone, and analyze_flags walks backward from item_list.tail to work out flag liveness. Neither knows that an item must keep some flags from the earlier flag word. The code generators are about to merge only the flags the 68000 instruction really makes into the flag word when item.keep_flags is set. That merge reads the old flag word, so liveness must treat the item as a reader. Otherwise the save of the earlier producer could be dropped. It also leaves the merge's codes in the ccr, not the instruction's own codes.

I mark those items first by calling find_kept_flags at the start of analyze_flags, because classify_flag_effect reads keep_flags. For a keeping item, classify_flag_effect then returns flag_effect{FLAGS_ALL, 0, 1} before the mnemonic switch. Reading all flags is coarser than listing only the kept ones, but it is conservative and keeps the rule simple. How find_kept_flags decides "read later" still needs a look. Tests should check inc a then jr c, bit then a carry test, rla then jp z, and that items with no later reader still use the plain save.